Three kinds of command get the wrong result or the wrong reply. A command such as "redact the witness's name" or "reveal the patient's name" should act on the one person the form's role label names, not on every name in the document. The warning about a partly redacted multi-word name only catches a word with no black box anywhere. It should also catch each found instance where a word stays readable, including OCR-misread forms such as "Meera Lyar" on page 2. The officers-kept note should only say an officer's name was left visible when one actually was.

Today `uncoveredTargetWords` returns a plain `QStringList`: the typed words of a free-text target of two or more words that no black box covers on the pages the command acts on. The check is per word and covers all the pages the command acts on at once. If "Meera Iyer" is boxed on page 1 and page 2 reads "Meera Lyar" with only "Meera" black, every typed word counts as covered somewhere, so the reply reports nothing. The check needs to go instance by instance over what the search found, recognised forms included. It also has to say which instance on which page stays readable, so a list of typed words is too little. I am changing the return type to `QList<TypedWordCoverage>`. That type probably lives in command_replies.h, so the header includes it. The function still returns empty when everything is black and for a one-word target.

Role names are the second gap. `redactLabelValues` already treats a target as a possible form label, and a lower-case single word that is not a known first name can now read as a role ("the adjuster"). "The witness's name" should end up at the name the witness label gives. I am adding `roleValues(role, nameOnly)`. It returns, for each label of the role on the acted-on pages, the page, the label and the value's word indices, and with `nameOnly` just the person's name words. A label with no value, or no name in it, comes back with no words, so the caller can tell "label present but empty" apart from "no label". `roleNamedOnAPage` answers whether such a label with a value exists, and `executeRoleName` carries out the command. In the intent dispatch, a lower-case owner like "john's name" that is neither a pronoun nor a role is rerouted as the person John. "His name" and role owners are kept from spreading to every name.

To find the name inside a value like "Sarah Whitaker, (555) 201-9921", I need the splitting that `redactLabelValues` does with its local `Piece` struct. I am lifting it into a static `splitLabelValue` that returns `LabelValuePiece` items, probably declared in label_search.h, which is why that include comes in. Shaped values such as phone numbers get their tally category. Unshaped runs become names or unclassified, depending on `isLikelyPersonName`. Both the label-value path and the role path then share one splitter rather than two copies. The edge case to watch is a shaped value that begins in the middle of the text: its words must not be merged into the preceding piece.

Third, the officers-kept note. The name run needs to remember which names it exempted, so I am keeping them in `m_exemptNames`, as matched in the text. `officerNameLeftVisible` checks whether one of them actually stands readable, all its words, on an acted-on page. If none does, the reply can use `noOfficerKeptNote` instead of claiming officers were kept.

Tests should pin down several cases. A two-word name boxed fully on one page and only half boxed in a misread form on another must be reported with that page. "Redact the witness's name" must box only the witness label's name, not a phone number beside it or other names. A role label with no value must produce a clear reply. "Redact maria" must still act as a speaker name. A document with no ranks must get the no-officer note rather than the officers-kept one.